The Prior and Next buttons go wrong when two songs in a folder share a title, such as "a.mp3" and "a.MP3". When the second of them is playing, a step lands beside the first one instead, so Next can replay the same song or skip around the list. Stepping should always start from the record of the song that is actually playing. After the folder is scanned again, stepping from a song with that title is still fine. Separately, when adding a song record fails partway through a folder scan, the folder search is left open. It should be closed in every case.

Today btnPriorClick and btnNextClick both call dxMemData->Locate("FileName", FCurrentTitle, 0) before stepping. FCurrentTitle is the play panel's caption, which is the file name with its extension stripped. Locate stops at the first record whose title matches. If two files differ only in extension case, their titles are identical, so stepping always begins from the first of them, whichever one was started. The title alone cannot tell them apart, and matching on it more strictly would not help. What identifies the record is the record itself, so in btnPlayClick I note the current record's RecId in a new member, FStartedRecId. I only do this when the table is active, is not empty, and its dxMemDataFileName2 value equals FPlayer->FileName(). Otherwise I store 0, so I never pin a record that does not name the song. Locate takes the value as a string, so the RecId goes through std::to_string, and the field name comes from RecIdField()->FieldName().

A small helper, LocateStarted, declared in the header, tries the RecId first. If there is none, or the Locate fails, it falls back to the old title lookup. The fallback matters after LoadFolder rescans: the table is closed and reopened, so a stored RecId from the previous scan means nothing. For that reason LoadFolder resets FStartedRecId to 0, and stepping then uses the first record with the song's title, as before.

While I am in LoadFolder, the FindClose after the loop is skipped if AddSongRecord throws. I am replacing it with a TSearchGuard over FSearchRec, constructed inside the ControlsDisabled block. I still need to confirm that TSearchGuard calls FindClose on destruction, including after FindFirst fails, which is what the old code did.

Tests should cover two same-title songs, where Next from the second moves past it. They should also check that after a rescan, stepping falls back to the title, and that a throwing AddSongRecord still closes the search.